Jump mode in the search engine counts its jump target from the start of the current chunk, but the code that supplies the target works in file positions. As a result, jumps land in the wrong place whenever a chunk does not start at byte 0 of the file. The jump source should answer a plain file byte, with 0 or less still meaning off. Separately, a very large item index makes the engine grow its per-item storage without limit. Item indices should have a documented ceiling, 0 to 4,194,303, and indices beyond it should be ignored rather than allocated for.

In `SearchAndDo`, when jumping is active, the engine takes `m.jump_source()` and, if it is positive, skips hits whose `char_start` lies before `CharOfFileByte(m.pos.chunk_file_offset + jump)`. So the source's answer is read as an offset into the chunk, and the chunk's file offset is added before the value becomes a character. The public comment on `SetJumpToSource` documents exactly that. Whoever drives jump mode thinks in file bytes, so it has to subtract the chunk offset itself, and probably does not. The existing jump test never catches the mismatch because it leaves `chunk_file_offset` at zero, where the two readings agree.

I want the source to answer a file byte directly. The code already suggests two ways to get there. One is to keep the chunk-relative contract and fix every caller. The other is to make the engine pass the value straight to `CharOfFileByte`, which already takes a file byte. I prefer the second. It drops a conversion rather than adding one at each call site, and it matches how the target is naturally produced. The header comment changes to say "lowest file byte", and the rule that 0 or less means off stays. One edge case needs checking. A target that lies before the current chunk's first byte used to be impossible to express and now can be. I still need to look at how `CharOfFileByte` treats a byte below the chunk start. If it clamps to the chunk's first character, nothing is skipped, which is the right outcome.

The test should pin this down by setting `chunk_file_offset` to something nonzero, such as 1000, and giving the targets as 1007 and 1015. The same one-line-per-target expectations must then hold. With the old arithmetic those targets would point far past the chunk, so the test separates the two readings.

The second problem is in `Known`, which resizes `known` to `idx + 1` for whatever index it receives. `SearchAndDo` only rejects negative indices, and `SetItems` calls `Known` for every item up to `items.Count()`. A stray index near the top of `int32_t` would therefore try to allocate billions of `TKnownItem` entries. I will add a ceiling of `1 << 22` on the engine's `Impl`. `SearchAndDo` returns 0 for an index at or above it, the same way it already treats a cancelled pass or a negative index. `SetItems` stops its loop there. The header states the range as 0 to 4,194,303 so callers know where it ends. Rejecting quietly fits the existing early return better than throwing. Tests should check that the last allowed index still finds hits and that the first index past it makes no call-backs.

While reading `TryEntry`, I see its `slot_checked` parameter is passed as `false` at every call site: the exact-hash groups, the prefix and suffix tries, and `index.general`. The `true` path, with the forced alternative check and the -1 skip slot, is dead. I will drop the parameter. The function will always check the slot's own pattern, then call `AlternativeMatchesAt` skipping `e.slot` only when the phrase has more than one slot. For the `false` case that is the same logic as today, so hits should not change. I will also add a short comment saying what the function tries.

Last, `quick_tokens` on `Impl` looks unused next to the other quick buffers. I will remove it once a search of the project confirms nothing reads or fills it. If something does, that use needs a look before the member goes.